The cloud account tests no longer build against the reorganised platform layer. The plist codec, file I/O and cloud store headers have moved out of the flat platform/posix directory into subdirectories or into a shared formats area. CloudAccountSelection now also needs to be told which kinds of account locations it can open, not only the location string. Update the contract tests, including the directory-account case, so they compile and run as before against every backend they already cover.

Today this test file includes cloud_account_location, file_io and plist_codec from platform/posix. It builds each CloudAccountSelection from a location string alone: in SetUp, for the second account in the account-switching test, and in the directory test that keeps local writes. Those headers have moved. The plist codec now lives under formats, file_io under platform/posix/files, and the location helper under platform/linux. The selection also expects a set of account kinds. ReplicaUbiquitousStore now calls selection_->kinds().open(location) and kinds().identity(location), so a bare string no longer gives the selection enough to open a Redis or directory account.

The Linux location header provides cloudAccountKinds(). The neighbouring busy-directory and multi-process tests pass it at every construction site, so I do the same here rather than write a local set of kinds. Building my own set would risk the tests drifting from what production registers, and the contract test is meant to exercise the real backends by location. Every construction site needs it. That includes the one inside the account-switching test, which is easy to miss because it sits in a nested scope. The directory-only test needs it too, even though it only uses a directory path.

Behaviour should not change. The parameterised tests should still pass unmodified for each Backend. The switch test should still report every differing key when the account moves from "account" to "second". The directory test should still keep writes made while the account is unusable. If something fails here, that probably means the kinds fail to recognise one of the location forms the tests build, not that there is a problem in the tests.